The request port's worker pool grows under a burst of connections, up to 255 workers, but never shrinks. After a spike, dozens of idle threads stay around for the life of the server. Once the extra workers have gone unneeded for a while (a minute by default, configurable before start), the pool should drop back to its start count, and the reported worker count should follow.

Today `InitInstance` sits in a blocking `accept4` loop, and nearly the same loop lives in the data port manager. Nothing runs between connections, so there is no moment at which the listener thread could retire workers. A failed accept also just loops again, without a log line or a pause. A separate timer thread is one option, but the pool is only touched from the listener's own thread, so I'd rather not share it. Instead, both managers will use a common accept loop in `trelPortListener`. It polls a non-blocking listener with a tick timeout, calls `OnTick` when the tick is due, and hands each accepted socket to a `HandOver` override. For the request port, `HandOver` keeps the old `where` markers and the "Unable to set request socket" path. It also closes the socket before rethrowing if `GetOpenThread` throws.

`OnTick` calls the pool's `RetireIdle` and then refreshes `m_nPoolSize`, so `GetWorkerCount` stays correct from other threads. Setting the idle time also sets the tick to a quarter of it, and `SetTick` clamps that between 10 and 1000 ms. Tests should show that a burst grows the pool and that it shrinks back to the start count, never below, after a short idle time. Connections must still reach workers, and shutdown must still end the loop.